Four properties, border-bottom-style, border-bottom-width, font-weight and font-style, give up as soon as their declaration contains var(). They then report an unsure value saying var() is not evaluated, even when the custom property resolves to something they understand. These four properties should compute from the substituted value like the rest, so a stylesheet that drives them through custom properties gets a real answer and not "unsure". That matters because themes commonly set weights, styles and borders through variables, and those cases are currently useless.

Right now each of parseBorderBottomStyle, parseBorderBottomWidth, parseFontWeight and parseFontStyle starts by calling usesVar on the declaration's tokens. When that check is true, the parser returns varNotEvaluated. That helper builds an unsure value from the declaration name, the written place of its name token, and the text "is not evaluated". The parser never looks at the pieces it was given. The comment on the helper says these are the properties that read their value as written, which is exactly why they bailed out.

I believe var() substitution now happens upstream, before these parsers run, and the pieces vector carries the substituted tokens that tokenOf reads. If that holds, the early return is only a leftover that throws away good information. I'd rather drop the guards than teach each parser to resolve var() itself, because resolution belongs in one place. I still need to confirm that the pieces really are post-substitution for all four properties, and that undefined or invalid var() references are handled by the caller, for example through invalid-at-computed-value-time fallback. If the caller doesn't do that, removing the guard would quietly fall through to the initial values (numberValue(400) for font-weight, and the corresponding defaults in the others), where it used to report unsure.

Once the guards go, varNotEvaluated has no users left in this file, so I delete it along with its comment. parseBorderBottomWidth and parseFontStyle then no longer use their declaration parameter, so I leave it unnamed to avoid unused-parameter warnings. parseBorderBottomStyle and parseFontWeight keep the name, and I should check whether they still use it elsewhere in their bodies. usesVar may now be unused in this unit, or even in the project. That needs a look, and if it is dead it can go too, along with any tests that expected the "var() ... is not evaluated" message.

Tests should pin each of the four properties set through a custom property. Examples are font-weight: var(--w) with --w: bold, and font-style: var(--s) with italic. For border-bottom-width I'd use a zero length through a variable, and for border-bottom-style a keyword list through a variable. Each should yield the same computed value as the literal form, not an unsure one. I'd also add a case with an undefined variable to fix whatever the fallback behaviour turns out to be. A case that mixes var() with literal tokens, as in border-bottom-style, would cover multiple pieces.